The sample chain offers an estimate of how many destination bytes a source block becomes, but it is only approximate, and callers end up sizing buffers around a guess. Output is taken until Take makes nothing anyway. Drop the estimate so the chain's interface stays honest and small.

SampleChain::DestinationBytesFor works out a frame count from sourceBytes divided by the source FrameBytes, plus one. It scales that count by the ratio of target to source rate, rounding up, adds one more frame, and caps the result at 32 bits. Its own header comment calls it "about" how many bytes, and says a buffer of that size "usually" takes one block's output. The other callers already loop on Take until made is zero. So a buffer that is too small only costs extra calls, never lost bytes, and the estimate buys little while suggesting a guarantee it does not give. The only users I know of are the benchmark's RunChain and TimeChain. I will give them a fixed room instead: 16384 × 48, the largest growth between the benchmark's pairs, from 8-bit mono 8 kHz up to 32-bit stereo 48 kHz.

I remove the declaration and its comment from the header along with the definition. I also update the TimeChain comment so it no longer says the buffer is a block's size. Before removing it I still need to check that nothing else in the project calls DestinationBytesFor. A test should confirm that output taken into a small buffer, looping until made is zero, is byte-for-byte the same as output taken into a large one.